In the DeviceLine FailsThatPortOnly test, the statement that builds the board with a conditional is written as one very long line. It is hard to read and probably goes past the project's line-length limit. Please rewrite it so it fits the style, without changing what the test does.

The test picks how to build the board from c.onRs485. If it is true, the sensor goes alone into the RS485 array of SerialBoard and the other array is empty. If it is false, the RS485 array is empty and the sensor becomes the third serial port after Port(1) and Port(2). The whole ternary sits on one line, so the two branches are hard to compare side by side. The line is also probably longer than the formatter or line-length rule the project uses elsewhere. This is purely a formatting problem. Nothing about the behavior is wrong.

I will break the line before the colon and line the second branch up under the question mark. That keeps both SerialBoard calls readable and visually parallel. I considered splitting it into an if/else or a helper lambda, but that would change the structure for no gain, and making board non-const is not wanted. The arguments, their order and the const binding all stay the same, so the test still exercises exactly the same boards. The existing parameterized cases already cover it, and no new assertion is needed.